The app can now run in English, but the stylesheets are sized for Chinese text, so English labels get clipped in some windows, such as the settings dialog. English needs its own layout adjustments wherever it takes more room. The Chinese layout must not change.

Right now QssManager::loadStyleSheet reads a single .qss resource, sharpens picture references and scales it by the screen factor, then sets the result on the parent widget. The language is never considered, so every window gets the geometry tuned for Chinese. I don't want to fork whole stylesheets per language, because they would drift apart. Instead, when ui::currentLanguage() is English and the path ends in ".qss", I look for a sibling resource named with "_en.qss" in place of the ".qss" ending. If it exists, I append it after a newline. Because it comes later, its rules override the base ones, and it goes through the same scaling and sharp-picture pass. If the file is missing, nothing changes.

This only works if the language is chosen before any stylesheet loads, so the gallery calls useLanguage right after initSkin. The test should check that every English page renders with nothing clipped at both DPIs. It should also check that the settings dialog comes out at 420×300 at 96 DPI and 630×450 at 144 DPI, so it grows only where English needs the room.